Clean up warnings and style problems in the data-file command tests. The info/dump loop copies a QString on every pass, which compilers and linters flag. Single-statement `if` bodies that hold gtest macros have no braces, which goes against our brace style and invites trouble with macro expansion. We want the tests quiet under the stricter warning set, and their behaviour unchanged.

In ALoweredCountOrANonFileFailsInfoAndDump, the range-for declares `const QString command`, so it copies each element of the initializer list of QStringLiterals. That copy is cheap because QString is implicitly shared, but range-loop-construct and clang-tidy still warn about it. Binding by `const QString &` removes the warning and keeps the loop body the same, since the body only passes `command` to runProgram and streams `command.toStdString()`. The initializer list's elements stay alive for the whole loop, so a reference to them does not dangle.

In CopyOverADataFileOnAFullDiskFailsAndKeepsIt, the `if (!disk.ok())` guard around GTEST_SKIP has no braces. gtest macros expand to statement-like constructs, and a bare if around them can trigger dangling-else warnings and breaks our always-brace rule. I add braces and change no logic. A similar unbraced EXPECT_EQ in the market predictor test gets the same treatment. Neither edit needs a new test, because the existing tests should pass exactly as before and the skip message stays the same. The real check is that the build runs free of these warnings.